The core's error kinds are named after the Python exceptions they become (OSError, ValueError, panic), so core code has to think about how Python reports a failure instead of what actually failed. I want the kinds to describe the failure itself, with the binding choosing the exception class. Python callers should see the same exceptions and messages as they do today.

In the query builder, every refusal goes through Status::panic. That covers a null or array value in the query ("Not Valid query"), an empty object ("Error while parsing query"), an unknown operator keyword (Traits::kUnknownMessage followed by the keyword), and a top-level keyword with no field path ("Missing field path for operator "). The status header is being reorganised around what went wrong. kPanic becomes kInternal, and kInternal still reaches Python as PanicException. So Status::panic goes away and these call sites have to use Status::internal. Status::internal probably keeps the source_location default, so where each failure is recorded does not change.

The new kInvalidArgument comment mentions malformed queries, and the numeric-operand check elsewhere is moving to invalid_argument. That makes it tempting to move these four over too. But that would change what Python callers get, from PanicException to ValueError. That is a behaviour change and deserves its own decision, so here I only rename. Tests should check that each of the four cases still raises the same exception class with exactly the same message text. The storage, naming and binding files also need updating for the renamed kinds.